In the natal chart window, clicking the middle mouse button on the chart text does nothing. Users want that click to pop up a small information panel with the chart's basic data: place name, date and coordinates. Clicking again should replace the panel, not stack a second one. The text editor also needs to hold up under find/replace and styling. A replace-all must undo in a single step, applying bold twice must leave the text bold rather than toggling it off, and find-next must select the matched word.

The natal window's rich text viewport currently ignores middle-button clicks, so the chart's identifying data (place, date, latitude/longitude) can't be looked up from the reading itself. I want a middle click to create an info panel as a child of the natal window and fill it with four lines. The first line is the place, starting with the place name such as "Paris". The third holds the date, and the last starts with "Lat". I'm reusing the info dialog from the reports module, which exposes its text. A repeated click has to drop the previous panel. If it is removed with deferred deletion, the count of direct children only settles after the event loop runs. That is why the test processes events before checking that exactly one direct child panel is left.

On the editor side, a replace-all that swaps each match as its own edit would need many undo steps. I'll wrap the whole loop in a single edit block on the cursor so one undo restores the original text exactly. It should return the number of replacements. For styling, a toggle-style bold would turn bold off on the second call. An "add" operation should only ever set the weight to bold, so calling it twice keeps the selection bold. Find-next should search forward from the cursor with a case-sensitivity flag and leave the match selected.

The tests should pin down the following: one panel after the first click and one direct child after the second, the line count and the content markers, replace-all returning at least 1 and undoing to the exact original text, bold surviving two applications, and "Sun" being selected after a find from the start. The new header include for the info dialog is needed.